The per-item table of worked-out worlds costs too much on deep chains. When a row grows, every world already in it is copied to a new buffer, and each world is a few hundred bytes. For that moment the row needs about twice its memory. A row that is dropped frees everything, and the next row to grow allocates it all again. A walk down a deep chain also keeps every time at every level above the asking item, even where nothing asks for it again, so memory grows with depth times frames. Saves should stay near linear in time and resident size.

Today each Row keeps its worlds in a std::vector of (time, Value) pairs and finds them through open-addressed slots holding an index plus one. Add pushes onto that vector. When the vector reallocates, every Value is moved and the old and new buffers both exist for a while. The class comment states this as "up to twice that while a row's entries grow". When the bound trims a row, rows_.erase frees its buffer, and the next row that grows asks the allocator for the same sizes again. On a long save this churn of large, short-lived blocks is probably much of what the peak resident size and the time per doubling show.

I'll store a row's entries in blocks instead: the first holds kFirstBlock entries, and each later block holds twice as many as the one before. Blocks are never reallocated, so no entry moves and the slots can keep plain indices. The block for an index is bit_width(index / kFirstBlock + 1) - 1, and the block starts at ((1 << k) - 1) * kFirstBlock. I need to check the boundaries carefully: 0 to 7 fall in block 0, 8 to 23 in block 1, and 24 to 55 in block 2. Because the blocks double, the last one holds just over half of all the row's blocks' entries, so the overhead stays the same as a doubling vector without the copy. I prefer this to reserving up front, because row lengths are not known in advance, and to a std::deque, which gives no control over block reuse.

A block is raw aligned memory from ::operator new with align_val_t. Entries are placement-new'd one at a time in Add, so a fresh block's unused tail is never touched. Freeing with a matching aligned ::operator delete skips destructors, so I add a static_assert that Entry is trivially destructible. Add stops being static because it has to reach the spare pool.

When the trim drops a row, Release hands its blocks to spare_, indexed by block size. The pool holds at most most_ entries' worth, and it stops at the first block that would go over that cap. NewBlock takes a spare block of the right size before it allocates. Reused memory holds stale bytes, but placement new writes a fresh Entry{time, Value{}}, so Put still returns a value-initialised world. clear() must also empty spare_ and reset spareEntries_. Every size_ and pinned_ calculation switches from entries.size() to count.

The second cost is the walk. I'll add a static predicate, KeptOnTheWay(below, depth). It keeps a level's time only for the item itself, for its parent, or for a level at a depth that is a multiple of kPinEvery, which is where rows are pinned anyway. Other levels above the asker still work the time out once but don't store it. The callers that walk chains probably need to adopt this, and I still need to check them so the "once a time" promise in the comment still holds. I'll update the class comment to describe the memory bound and the new walk rule.

The test should build rows much longer than one block, with thousands of times put in scattered order. It should cover floors of 16, 4000 and 100000 so that rows go, come back, and reuse blocks either never, near one row, or across many rows. Every time must be found again with its own world, a time never put must return null, and size() must stay within the floor plus the rows in use. A recreated row's Put must return zero for times it no longer holds, which shows that a reused block's stale contents never leak through.